When the SQL scanner classifies a word, it checks it against the function, keyword and operation lists in turn. Each lookup hashes the same text again. Tokenizing large scripts should not repeat that work. Callers need a way to hash a text once and reuse the hash across several case-insensitive lists.

Today the private HashOf of TStringList computes the hash of a text according to the list's own FCaseSensitive setting, and IndexOf uses it for the table lookup. A caller cannot get that hash or pass one in, so a word checked against three lists is hashed three times. The hash depends only on the text and the case rule, not on the list. So I want a static HashText(S, CaseSensitive) that does the computation, and HashOf becomes a thin inline wrapper that passes FCaseSensitive. I also want an IndexOfHashed(S, Hash) that behaves like IndexOf but takes the hash ready-made.

The caller is responsible for giving a hash that matches the list's case rule. The scanner's IndexOfWord therefore falls back to plain IndexOf whenever a list is case sensitive. IndexOfHashed probably has to build the index table lazily, the same way IndexOf does, and return -1 for an absent text. A test should check that IndexOfHashed with HashText(S, false) agrees with IndexOf on a case-insensitive list, including for mixed-case input.